When a property dialog is shown for the first time, the window manager adds its frame only after showing. The dialog then ends up with the wrong outer size or position compared with what the layout set. It should keep the outer size and place the layout intended, so dialogs look consistent from the first appearance.

Right now Layout sizes and places the frame from the shared dialog position in SharedState. Show then just calls ShowWithoutActivating, or returns early when a modal widget is active. Before a window is first mapped, frameGeometry and geometry are probably identical, because the decoration is unknown. Once it is shown, the frame thickness appears, so whatever LayoutPropertyForm computed from the outer size is now off by the decoration. Layout doesn't keep its input, so Show has no way to redo it.

I'll keep a copy of the state in the view, lastPlace_, filling in only nDialogLeft and nDialogTop, which are the only fields the comment says are read. A laidOut_ flag prevents relaying out a view that was never laid out. In Show I compare the frame extra before and after showing and call Layout again only when it changed. This runs only when showing changes the frame extra, not on every show. The header needs the shared_state include. A test should check that after the first show the outer frame geometry matches what Layout aimed for, and that later shows do not lay it out again.